A launch can be kept out for good by a lock file left beside the socket. If an earlier launch dies while deciding whether it runs, the file it leaves behind may be empty, partly written, or name a process number that has since been given to another running program. The next launch then never gets to run. Any such leftover file should be ignored, so the next launch runs. Also, when there is no usable runtime directory, the socket should go in a folder that no other user can create first, not a fixed name in the shared temporary folder.

Today `claim` guards the window between probing for a running instance and calling `listen()` with a `QLockFile` on the socket path plus ".lock", with `setStaleLockTime(0)`. QLockFile decides whether a lock is stale by reading what the file says: a process number and related details. That is the weak point. An empty file, a file cut short by a full disk, or a file naming a process that is alive but is no launch of ours can each look held. Because the process number of a dead launch can be handed out again, a leftover file can keep the next launch out long after its writer is gone.

I want the hold to be the kernel's own: open the file and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock however the process ends, so the file's contents stop mattering. A small `ClaimLock` class owns the descriptor. Adjusting QLockFile's stale handling would still depend on reading the content and on process numbers, and that is exactly what goes wrong. I open with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The descriptor is not passed on to children, and a link planted at that name is not followed.

The tricky part is removal. The holder should remove the file as it lets go so the folder stays clean. A waiter may already have opened the old file, though, and would then lock a file that no longer has a name while a newcomer creates and locks a fresh one at the path. So after a successful `flock` I compare the device and inode from `fstat` on the descriptor with `stat` on the path. If they differ, I close and try again on whatever is at the path now. For the same reason the destructor unlinks before it closes. If it closed first, a waiter could lock the still-named file just before it disappears.

Waiting is bounded by a `QDeadlineTimer` built from `timeoutMs`, polling at most every 20 ms and never sleeping past the deadline. A remaining time of -1 means wait without end, so that case sleeps the full 20 ms each round. Any error other than `EWOULDBLOCK`, or a failed open, returns false right away, as does an expired deadline. A file left by a crashed launch is simply opened and locked, because nobody holds it.

For the fallback folder, the old code used "nolari-<euid>" under `QDir::tempPath()`. Any other user can make that name first, and then the privacy check fails and the launch is left without a channel. I move it under the user's generic cache location as "Nolari/run". I only use that path if it is absolute, create the parent with `mkpath` and the folder itself with `mkdir` mode 0700, and accept it only when the folder is private and the parent is an own folder. Here "own folder" means a real directory, not a link, owned by this user and not writable by others. The existing log message for a folder that is not private stays. `socketPath()` returns an empty string when no folder is usable.

Tests need two things. First, a lock file that is empty, holds a few stray bytes, or holds what QLockFile writes for this very live process must not stop `claim` from returning `Running` and listening. Second, the folder test should set `XDG_CACHE_HOME` and expect the socket under "cache/Nolari/run", saving and restoring the environment. The existing kill-outright test should still pass with the new lock.